The HTML bulletin has its own render function that only wraps the shared renderer, and the bulletin and HTML sources lean on one broad shared header. Commands should depend only on what they use, with plain and HTML output going through one visible render path. The HTML page must come out exactly as before.

Today `BulletinCommand` writes the ASCII file with `RenderBulletin(rows, kPlainStyle)` but calls `RenderBulletinHtml(rows)` for the HTML file. That function only builds a `BulletinStyle` from `HtmlPaint`, `PageHead()`, a newline and the closing `</pre></body></html>` tail, then calls `RenderBulletin`. I want the HTML file to expose that style, not a finished page. Then this command calls `RenderBulletin` for both outputs, and the two paths can't drift. The HTML and league bulletin sources stop pulling in `sysop/bulletin.h` and instead include headers of their own. Those headers declare only their own parts. I keep the wrapper out rather than leave it beside the style, so there aren't two ways to get the same page.

The cost is include work. This file, the other sysop commands and the bulletin test each now need the narrower headers for what they call, such as the HTML and league bulletin declarations and the field text helpers. For anything else those headers may have supplied through `sysop/bulletin.h`, I still need to check every user. The style's fields must stay exactly as they are. A test should render the same rows through `RenderBulletin` with the HTML style and check that the page still opens with the page head and ends with the closing tail. It should also check that the ASCII output is unchanged.